Loading a run's speed profiles takes the profile file name from the product catalogue and joins it straight onto the profile folder. A name that contains a path part can therefore lead to a file outside that folder. Such a name should be refused in the same way as a missing file, with the existing "profile file missing" message. The hold-speed check also works out its tolerance window on its own, separately from the acceleration and braking checks. All three should share one definition of the speed tolerance, so the rounding and the rule that a bound is never negative cannot drift apart.

Today `loadSpeedProfiles` asks `links.setups.getProfileFileName(setup)` for a name and appends it to `profilesDirectory()`. It rejects only an empty name or a file that will not open. In both cases it shows `profileFileMissingText(fileName)` and returns. Acceleration and braking use a file-local `TSpeedLimits`, whose bounds are clamped at zero with `std::max(0.0, …)` and take their percentages from the local `roundedPercent`. `checkHoldSpeed` computes `low` and `high` inline as integers from the `P2_HLD_SPEED_*` fields, with no clamp.

The file name is data: it comes from the catalogue or the device's own setup. A separator or a parent reference in it makes the joined path resolve somewhere other than the profile folder. The same concern is being handled in other places that build paths from stored names: the help file from the registry, the run's LOGFILE from the database, the bag schedule and the user import. They all use one predicate from `platform/PlainFileName.h`. I want the same rule here. In the LOGFILE case the predicate takes the place of the emptiness test, so it must reject empty names too. That lets it replace `fileName.isEmpty()` here without losing that case. The failure path stays as it is: same message, same early return.

The code also suggests another approach: canonicalise the joined path and check that it still lies under the profile folder. That needs the file to exist, brings links and case into play, and would differ from every other call site. A plain-name rule is stricter and easier to reason about. A profile is only ever meant to sit directly in that folder, so nothing legitimate is lost.

For the speed checks, the struct and `roundedPercent` move into the shared utility header beside `computeRcf`, with default-initialised members. Three builders sit next to them: `accelerationSpeedLimits`, `holdSpeedLimits` and `decelerationSpeedLimits`, the first and the last replacing the local `accelerationLimits` and `brakingLimits`. `checkHoldSpeed` then compares the speed against `lowBound(setSpeed)` and `highBound(setSpeed)`. `setSpeed` and the rounded percentages are whole numbers, so the double bounds are exact and the comparisons give the same results as before. The one change is that the low bound can no longer go below zero. That probably matters only when the tolerance exceeds the set speed. `raiseLimitKind` still receives `speed - setSpeed`.

The local definitions have to go from this file, or they would clash with the shared ones. The file needs the new include. The removed `roundedPercent` helper may still be used elsewhere in this file, and the shared header has to cover that. Other files that might have relied on the old local names also need a look.

Tests should pin down the following:
- A profile name with a separator or a parent reference produces the missing-profile message and no file is read.
- An empty name still produces the message.
- A plain name loads as before.
- For hold speed, a speed exactly on either bound passes and one rpm beyond fails.
- Percentages round half to even, as the header documents.
- A tolerance larger than the set speed gives a low bound of zero.
- The acceleration and braking bounds match their former values.